When a transform's rotateOrder holds a value outside the six host orders (xyz through zyx), MFnTransform::getRotation and MFnTransform::rotationOrder cast that raw number straight into an enum. Callers then get an order that matches no real rotation order. Such a value can only be stored by a plug write. Both accessors should treat it as xyz, so downstream rotation math always sees a valid order.

Right now getRotation and rotationOrder each read numberAt(*node, "rotateOrder"), truncate it to int and cast it. getRotation casts it directly to MEulerRotation::RotationOrder. rotationOrder adds one before casting to MTransformationMatrix::RotationOrder. Nothing checks the range. A stored -1, 7 or 6.5 becomes an enum value with no matching order. In rotationOrder, a -1 turns into 0, which is probably kInvalid, the same value returned when no node is attached. Scene loading probably catches out-of-range enum integers when reading the file, but a plug write can still store anything, so the accessors have to defend themselves.

I'll put the check in one shared helper, rotateOrderOf, that both accessors use. It maps anything not in 0.0 to 5.0 inclusive to 0 (xyz). Fixing each call site separately would let the two drift apart. Clamping to the nearest end would invent a zyx order nobody asked for, so falling back to xyz, the default, is the least surprising choice. The check runs on the double before truncation, so 5.5 is rejected while 4.7 truncates to 4. The matrix data setter that turns an order back into a stored index needs a similar guard for unknown orders. Tests should write rotateOrder as -1 and 6 through a plug and expect xyz from getRotation and kXYZ from rotationOrder. They should also check that 0 and 5 still map exactly.